Files can only be opened through the File > Open dialog. Users want a recent-files list and the ability to drop a data file on the main window to open it. Either way should behave like File > Open: it asks about unsaved changes first and counts as one undo step. A file that has since vanished should be reported and dropped from the list.

Today runCommand looks up the command's CommandUndoStep. If there is none, it just dispatches. Otherwise it records the pending change, asks to save when asksToSave is set, and dispatches inside an UndoStep labelled with the step's name. That wrapping is bound to dispatch(command). A recent file or a dropped file, though, needs the Open command's behaviour with a known path, not the Open dialog. I don't want to copy the save question and undo-step logic into openFileFromOutside. Instead I'll split runCommand: runAsCommand takes the command id and a std::function to run in dispatch's place, and runCommand simply passes dispatch(command). Cancel, or a save that doesn't happen, still ends the command before any work runs.

I also need to set up the recent-files menu in the constructor, handle the drag and drop events, and wire FileCommands' file-used handler into the list. Tests should confirm that opening a recent file and dropping a file both produce one "Open File" undo step.